The option parsers for --link/--baud and the load options sit inside the file's anonymous namespace, so they cannot be reached from other translation units. Tests and other tools need to call these parsers directly to check argument handling without driving the whole command.

Right now takeTransferOptions and takeLoadOptions are defined inside the unnamed namespace that also holds helpers like deviceLink. That gives them internal linkage: nothing outside this file can link against them, even with a declaration in a header. The parsing logic is self-contained. It pulls --link and --baud in either the "--link X" or "--link=X" form out of the argument vector and returns an empty string or an error message. That makes it a good unit-test target.

I close the anonymous namespace just before takeTransferOptions and reopen it right after takeLoadOptions. The helpers around them, such as deviceLink and the console message-box glue for fwx_load, stay file-local. Anything between the two parsers probably moves out with them, so that still needs a look. Dropping the namespace entirely would expose everything, and I don't want that. A header declaring both functions, with TransferOptions and LoadOptions visible, probably has to exist or change too. A test should pin down both option spellings, the swap that leaves only the unconsumed arguments, and the error text for bad values.